In the KML and CSV export wizards, the "Export Path" and "Export Filename" labels on the first page are looked up under the shared path page's own translation context, not under the context of the KML or CSV page that shows them. The page title and the CSV "Export Type" label already use the owning page's context, so the translation files split these texts inconsistently. Translators cannot give each wizard its own wording for the labels. I want every text on these path pages translated in the owning page's context, and a test that checks this.

Today `WizardPathPage` builds its two grid labels with its own `tr("Export Path")` and `tr("Export Filename")`. Those lookups run in the `KAVO::WizardPathPage` context. The subclasses, such as `DialogExportCsvPath`, translate their title and chooser title with their own `tr`, which uses their own context. So one wizard page pulls strings from two contexts. A translation written for `DialogExportCsvPath` never reaches the two labels. The chooser title already arrives as an argument translated by the caller, so that route already exists.

I'll follow the same route for the labels. The base constructor gets two more string parameters, `pathLabel` and `fileLabel`, and uses them exactly as given. Each subclass passes `tr("Export Path")` and `tr("Export Filename")` from its own context. For `DialogExportCsvPath` that goes alongside the existing `tr("Save CSV/CAN Export")`. The KML path page needs the same treatment, and I still need to check whether any other subclass of `WizardPathPage` calls the constructor. I could keep a default inside the base class, but that would bring back the shared context, so I won't. A comment in the header will say the texts come in already translated.

The test needs a translator that shows the context it was asked for. I'll install one that returns "context|source" for every lookup. Then I build `DialogExportKml` and `DialogExportCsv`, collect the `QLabel` texts from page 0, and expect entries such as "KAVO::DialogExportKmlPath|Export Path". I'll also check the CSV "Export Type" label and the KML page title, so the whole page is pinned to one context. The translator has to be installed before the dialogs are built. The dialogs should be destroyed inside their own scope before the translator is removed.